Along the batch road, from import to the written outputs, nothing checks what a screen reader hears from the notifications. A notification can reach it with no text, or the same message can be heard twice in one go. Each one should be heard once and always have its text.

The BatchRoad fixture's road() walks the whole batch flow, and FromImportToTheWrittenOutputs only asserts that it finishes. Nothing records the accessibility events raised on the way. So nothing guards against two problems. A message strip can be shown before its text is set, which tells the screen reader of an empty notification. It can also be shown and given its text in the same sync and announced twice. I want a second test on the same road that records the notifications through the shared accessibleEvents helper, which the update and single-file tests now use too. It skips when live() reports no accessibility bridge.

After road() finishes, the test should pin down three things. At least one notification is heard. None is an empty string. No two neighbouring entries are equal. I compare only neighbours, not the whole list, because the same text coming back later on the road is legitimate. A repeat in a row is what "told twice in one go" looks like. If the check fails, the message prints the repeated text so the offending entry is easy to find.